The test for characters the chosen font cannot write types a ligature and an emoji as ordinary keystrokes. Users don't enter such characters that way; they arrive as an input method commit. The test should enter them that way while still checking the same error box, message and kept text.

Right now CharactersTheFontCannotWriteAreNamedAndTheBoxKeepsTheText sends "of\uFB00ice 😀" through Type, which simulates key presses. A ligature such as U+FB00 and an emoji outside the basic plane are not things a keyboard produces one key at a time. The emoji is a surrogate pair. So the test probably depends on how Type turns text into key events, not on how the editor really gets such input. I want ordinary letters to keep coming through Type. Then I insert "\uFB00 😀" straight into TextBoxEditor() with insertPlainText, which is closer to what an input method commit delivers, and I add a comment saying so.

The plain part becomes "office ", so the expected editor text is now "office \uFB00 😀". The rest stays the same. Ctrl+Enter must still leave exactly one box open with the text kept. It must also raise one message box captioned "文本添加失败" that names "\uFB00" and "😀" in that order. That order matters because the message lists them as they appear.